When a command to the CLI fails or a reply looks wrong, there is no record of the raw bytes that went over the pipes. Callers of the mediator want to observe every byte sent to and received from the CLI, in order, with the login password masked, to diagnose such problems.

PipeSource is the ByteSource that reads the CLI's reply pipe. readNow does a non-blocking ::read, retrying on EINTR, and turns the result into Data, Closed, Empty or Failed. Nothing outside sees the bytes themselves; they go straight into the caller's buffer and on to the reply reader. The adaptor needs a transcript that also includes bytes read and then dropped, so the tap has to sit at the lowest read point and not in the reader's parsing. I give PipeSource an optional callback taking a string_view, stored as a std::function and set through a setter. readNow calls it with exactly the bytes read, only when got > 0, so EOF, EAGAIN and errors report nothing.

An empty function means no observer, and the check stays cheap. The adaptor probably wires the observer to its transcript sink with the FromCli direction. The write side is tapped separately in writeLine, which records secret lines such as the password as "****". read() with a deadline probably goes through readNow and should be checked for that. A test should feed chunks through a pipe and confirm that the observer sees them in order, byte-exact, and is never called on Closed or Empty.